Every beam condition currently solves each column's structure matrix exactly, slice after slice. That makes strained-crystal runs slow. Users should be able to pick a faster table-interpolated way of carrying columns through a slice, agreeing to about 1e-5 in the intensities. The choice should also be recorded in the run's .imi output.

Right now run_condition calls the free function propagate_slice for every slice. That function makes each column solve its own structure matrix. The new table engine keeps tables from slice to slice, so it needs state that lasts for one beam condition. That is why I construct a ColumnEngine inside run_condition, next to the ThicknessFringes object: each new condition gets a new engine and fresh tables. I keep the free propagate_slice for the exact path, so existing callers keep working.

The kind comes from st.engine, trimmed and parsed with engine_from_name. An unknown or empty name falls back to Engine::exact for now, so old inputs behave as before. Whether a bad name should raise an error instead still needs a look. In start_run I write an " engine " line to the .imi file so the output says which path produced it. That line writes the raw trimmed name, not the resolved kind, which may be worth revisiting.

Tests should check that the table engine matches the exact one on two-scalar fields. They should also check that columns beside a core, and columns broken off the form, fall back to the exact solve. Finally, results must not depend on the thread count.